When a device fails to open or an exchange fails, the caller only gets a generic code such as "open failed" or "transmit error". It cannot tell a node the user may not open (a permissions problem) from a device that cannot be read. The library should report the system's reason for the device's last failed open or exchange. It should report 0 when the last attempt succeeded or only timed out, so the application can show the user the real cause.

Today the C entry points such as VOR_ConnetDeviceHid return only a VOR_RV code. The errno behind a refused open or a failed read/write is lost at the API boundary. The device token probably records the errno when an open, read or write fails, clears it on success, and leaves it at 0 for time-outs. It is exposed as lastSystemError(), and the transport tests pin that down per failure case. I only need a thin C wrapper next to the others. It checks for a null out-pointer first, then looks the token up in deviceRegistry() inside guarded(). It returns VOR_RV_ARGUMENT_BAD for an unregistered handle, without touching the output. Otherwise it writes the value as VOR_UINT32.

I'm adding a separate query rather than new VOR_RV codes for each errno. That keeps the existing return contract stable and lets any errno through. The header declaration documents the semantics. The tests need to cover several things. The unregistered-handle and null cases go in the parameterised suites, and the unregistered case must check the output is left alone. An EACCES open must report EACCES, and a successful reconnect must clear it to 0. The Qt client then uses the query to tell an open that was refused apart from a read that failed.